The test suite cannot yet check two kinds of picture input. Interlaced GIFs, which store their rows out of order, are never produced, so nothing confirms that they decode with their rows back in place. And while an oversized PNG header is shown to be refused before anything is allocated, WebP and GIF files that merely declare huge dimensions are never tried. The test fixtures should be able to produce both cases, so that correct decoding and early refusal are pinned down for every format.

Today `encodeGif` always writes a non-interlaced image descriptor and emits rows top to bottom, one `EGifPutLine` per row. The only size-limit fixture builds a bare PNG header, so there is nothing comparable for WebP or GIF. My plan is to give `encodeGif` an `interlaced` flag that defaults to false, so existing callers are unaffected, and to pass it to `EGifPutImageDesc`. giflib does not reorder lines for the caller. With the flag set, the encoder therefore has to supply rows in the four-pass order, starting at rows 0, 4, 2 and 1 with steps of 8, 8, 4 and 2. I build that row order once per frame. When interlacing is off it collapses to a single pass over every row. For small heights some passes are simply empty, which is harmless. A test should encode the usual four-colour picture as an interlaced GIF and expect exact corners. If the decoder mishandled deinterlacing, the rows would land in the wrong places.

For the limits I add two helpers that build the smallest files that only declare a size. The WebP one is a RIFF container holding a VP8L chunk: the signature byte, then width minus one and height minus one packed 14 bits apart, then a trailing byte. The GIF one is the "GIF89a" signature followed by the logical screen width and height in little-endian order, three zero bytes and the trailer. It has no image descriptor at all, so any refusal has to come from the declared screen size.

The tests should expect `decodeImage` to fail on a 16000 by 16000 WebP and a 65535 by 65535 GIF. Whether the decoder already checks these headers before allocating still needs a look.